In the simulated camera, an explicit colour balance equal to the camera's own default should look the same as leaving the balance unset. Raising one channel above its default should visibly change that channel. The camera's default 2D and 3D acquisitions should also give a well-exposed colour image, neither dark nor clipped. Tests need an easy way to capture a 2D frame at the camera's default balance, with one channel scaled.

The capture helpers in this test support file currently offer only `capture2D`. It builds a `Settings2D` with one default `Acquisition` and leaves `Processing::Color::Balance` unset. A world test needs to compare that against a capture whose red, green and blue balance are set explicitly to the camera's defaults, optionally scaling red. I don't want to hard-code balance numbers in the test, because the defaults depend on the camera model. So I'll read `camera.info()` and ask `Yarvo::Detail::defaultValue(node, info)` for each balance node, passing a `TypeIdentity` tag, and take `.value()`. That call throws if a model has no default, which is acceptable in a test. It needs `Yarvo/Limits.h` and `CameraInfo.h`. Green and blue stay at their defaults so only red moves.

The test should pin two things. With a scale of 1 the mean red stays within 1 of the unset capture, since each capture nudges an object. With a scale of 1.5 the mean red rises by more than 10. Separately, the simulator's room- and projector-light constants are being retuned so that both default acquisitions give mean luminance between 100 and 230, with clipped pixels under 1/50 of the image. A scene test covers that.